Dragging a grill bar on the canvas puts its centre wherever the pointer lands, at a fraction of a millimetre, and nothing tells the user where it sits until the drag is done. Bars should land on tidy positions in the dialog's unit (1/16" or 0.5 mm), with Shift for free placement, and the current position should show beside the pointer while dragging.

Right now DragBars hands BarDragged the raw ToMillimetres value of the pointer. OnMouseMove counts only a bare kMouseLeft as a drag, so holding Shift ends the gesture and leaves the bar unmoved. The canvas has no idea which unit the dialog shows. My plan is to give GrillCanvas a unit_, set from ShowWindowDesign through SetUnit, and round the dragged position to the unit's step unless Shift is held. A left drag with or without Shift counts as the same gesture, so toggling Shift mid-drag does not end the gesture. The snapped value also goes into draggedTo_. That way DraggedPositionLabel reports the same value the bar was put at, rather than recomputing it from the pointer.

The label needs both the text and a pixel offset beside the pointer; the Qt widget draws it and clamps it inside the canvas. draggedTo_ must reset on button down and in ForgetPointer, so no label appears before the first move or after release. Tests should cover snapping in both units, Shift staying free, the label text, and that toggling Shift keeps the drag in one gesture. The ending-flags cases that list Left|Shift must drop it.